Today the command-line batch mode can read, write or verify a module against a single INI file. That does not fit a production line where every unit needs its own values. Examples are an ID, an address or a key-like field that differs per device. The operator ends up hand-editing INI files between units, and nothing keeps track of which unit was configured, where, and with what result.

I want a batch provisioning command with these steps:
1. Read the module.
2. Fill a template with that unit's own values, taken from a CSV.
3. Write the result and read it back to confirm.
4. Record the run in a local or shared store.

I also want a companion command that lists or exports those records. A module with no row in the values file must fail with a distinct exit code, and nothing may be written to it.

Today the batch runner is a class called Run. It sits in an anonymous namespace in this file, together with the helpers codeOf and joined. Run::exec checks the arguments, loads the INI into a hidden TFrm_Main, opens the port, starts one operation (get-all, set-all, send, upgrade or verify), waits on the event loop and maps the outcome to an exit code. Provisioning needs a read of the module, then a write, then a read-back compare in one session. That is a different flow, and it is big enough that I don't want it inlined into this file.

So the class comes out into its own header, app/BatchRun.h, as BatchRun. Its body can then be split across files, with a separate file holding the provision and record logic. For that to work, the helpers lose their anonymous namespace and become CodeOf and Joined. The provision code needs the same mapping from outcome to exit code and the same joined word lists in its messages. kCommands and readable stay file-local.

Recording is something every run of the class should do, not just a successful one. I therefore split exec into execCommand, which holds the old body, and a thin exec that calls execCommand and then writeRecord(code). That way, early returns for bad arguments, an unopened port or a refusal all get recorded with their code. writeRecord probably needs to record only for provision, and that still needs a look. For the failure text, BatchOutput now keeps the first error message it printed, so a record can say why the run failed without threading strings through every return.

In execCommand, the provision branch goes after wire and openPort. The shared port setup and event wiring are reused. The branch then hands off to provision(w, work.path()), closes the port and unregisters the extra port itself, because it returns before the common tail does. It never reaches start, because start is designed around a single button-driven phase. checkArgs gains two things. First, a guard that rejects --values and --station on any command other than provision, so a mistyped command doesn't silently ignore them. Second, a delegation to checkProvision for provision's own requirements, such as the template being readable and the values file being valid. I keep --records out of that guard, because the records command uses it too.

The records command never touches a port or a window. RunBatch therefore routes it to RunRecords before any BatchRun is built, then reports its result with an empty TOpOutcome so the JSON result line still appears.

The help text gains both commands and exit code 9, ExitNoValues. This code means the CSV has no row for the module that was read, and nothing was written. BatchOutput maps it to "no-values".

Tests should pin down several things. Provision with a missing row exits 9 and sends no set commands. --values given to set-all exits with the usage code. A records export with --since filters by start date. A failed provision still leaves a record carrying the first error text. The existing commands still return the same codes after the rename.